The `#include` blocks across the codebase have drifted out of alphabetical order. The clearest case is "core/views/log_list.h", which still sits next to the "core/log/" headers as if it lived there. Long builder chains such as the `BENCHMARK(...)` registrations are also crammed onto one or two very long lines, with `->` calls wrapped at arbitrary points. Short `case` bodies are spread over several lines in some places and not in others. I want these files to read as if one consistent formatter had produced them, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the benchmark file, `#include "core/views/log_list.h"` sits directly after `core/log/game_names.h` and ahead of the other `core/log/` and `core/views/` headers. Its current spot is probably left over from when the header lived elsewhere, because the path now belongs with the views. The three `BENCHMARK` registrations for `BM_Range`, `BM_SortButton` and `BM_Totals` are each a long chain of `->ArgName`, `->DenseRange`, `->Unit`, `->MinTime`, `->MeasureProcessCPUTime` and `->UseRealTime`. Two are on a single line, and one breaks once at an arbitrary point. In `BM_Range`, the `RangeAll` case spreads `view.open(); break;` over three lines. The other test and source files show the same drift: unsorted includes, unsorted `using` declarations, and uneven spacing before trailing comments.

I am not fixing these by hand, one file at a time. I want the layout to be what a formatter produces: includes sorted within each block, one chained call per line once a chain gets too long, and short case labels kept on a single line. That way the next person who runs the formatter produces no churn. The alternative is to fix only the one misplaced include, but that leaves the inconsistency in place and it would creep back. So I am applying the whole layout pass at once, across every file it touches.

This is purely a layout change, so the care goes into keeping semantics fixed. Reordering includes could in principle expose a header that depends on something included before it. I need to rebuild every affected target to confirm that each header is self-contained. The benchmark chains must keep the same calls in the same order with the same arguments: `DenseRange(0, 2)`, `DenseRange(0, kSortButtonCount - 1)`, `MinTime(1.0)`, and the same `ArgName` strings. Otherwise the registered benchmark names and timing would change. The multi-line string literals in the tests and the edit panel only move their lines. The text must stay byte-identical, including the `\r\n` sequences.

No new test is needed. The existing test suites should pass unchanged, and the benchmarks should register with the same names and arguments as before. Comparing the listed benchmark names before and after is a cheap check.